Sending a key event or changing focus on a browser while another thread closes it can use a client that has already been freed, and a browser left open at process exit is torn down after the VM is gone. Both should work reliably.

In sendKeyEvent and setFocus I keep the result of browserClientOf in a raw BrowserClient pointer. The lookup underneath, find, returns a CefRefPtr copied out of the live-handle table under its lock. So the reference count probably drops as soon as that temporary goes away. If close removes the table entry at the same moment, the client can be destroyed while setFocus or the key forwarding is still using it. The fix is to hold a CefRefPtr<BrowserClient> in both places. The `if (!client)` and `if (client = ...)` checks still work on it. I should probably look over the other JNI entry points for the same raw-pointer pattern.

Separately, the table's mutex and map are plain statics. A browser still open at exit would be released by a static destructor after the VM has shut down. Putting them in a heap-allocated Table that is never deleted avoids that. A test should close a browser while focus or key calls run concurrently, and should exit the process with a browser still open.